The drop trees only take a drop when Qt reports the tree itself as the drag's source. That check fails when the source is not reported, for example when a test drives a drag-and-drop with synthesized events, and then internal reordering is silently refused. A drag that starts in the same tree should still be recognised, and drags from anywhere else, whether another tree, widget or program, should still be turned away. The view tree has the same problem.

Today dragEnterEvent, dragMoveEvent and dropEvent in DropTreeWidget all start by comparing event->source() with this and ignore the event when they differ. The source pointer is only set when the drag comes from a real QDrag in this process. A drop event built by hand has no source, so it is rejected even when it carries the tree's own items, and this is probably true on some platforms too. The rule I want is "this drag began in this tree", and the dragged data can answer that without relying on the source pointer.

So I'll override mimeData() to add a private format to whatever QTreeWidget::mimeData produces. Its payload is the application PID and the tree's address, so a drag from another process, or from a second tree of the same class, carries a different mark. One small helper then checks the mime data against that mark, and the three handlers call it instead of testing the source. The helper has to treat a null QMimeData as a foreign drag. It is simpler to keep the format and the mark in an anonymous namespace than to put them in the header. ViewTreeWidget needs the same treatment under its own format string, in its dragEnterEvent test, in its dragMoveEvent test, which also checks itemAt, and in the condition in dropEvent that emits viewDropped.

A test should build the mime data from the tree's own mimeData() for a chosen item, deliver it without any source, and check that the item is accepted and moved. It should also check that the same payload from a different tree, or plain data without the mark, is ignored.